Two test files each work out where a slider's groove or thumb lies, but in different ways. One rebuilds the slider's style option field by field. The other casts the QSlider to a fake subclass to reach the protected initStyleOption(), which is undefined behaviour. Tests should share one well-defined way to locate slider parts, so clicks and drags land in the same places everywhere.

In this file, grooveColumn builds a QStyleOptionSlider by hand. It copies orientation, range, ticks, upsideDown, position, value and steps, forces direction to LeftToRight, and asks the style for SC_SliderGroove's rect, returning the centre's x. The acquisition test has its own sliderPart, which static_casts the QSlider to a local struct that re-exports initStyleOption. It works in practice, but it downcasts to a type the object never was. I want one helper in the shared test header, lumatrax::test::sliderPart(slider, part), built on the hand-made option, because that version stays inside defined behaviour. It returns the whole QRect so callers can pick a centre or an edge, and it serves both the groove and the handle.

Here grooveColumn shrinks to a call on that helper. The acquisition test drops its local copy and calls test::sliderPart for aboveTheThumb and for the thumb drag. The header needs QSlider, QStyle and QStyleOptionSlider includes. The upsideDown expression reads opt.direction before it is set to LeftToRight, so it sees the widget's direction, as before. The existing click and drag tests should keep passing unchanged, which checks that both call sites still hit the groove and the thumb.